Every test that watches the embedded MQTT broker repeats the same steps: connect a BrokerClient, then subscribe to each topic filter and check each result. This boilerplate clutters the tests and invites slips. Tests should be able to start watching a set of filters in a single checked step.

Right now TestMqttApi's setup and its `retained` helper build a BrokerClient, call `connectToBroker()`, then loop over the filters calling `subscribe`. The setup wraps each call in QVERIFY. `retained` chains them with `||` and returns "no connection" on failure. The logger tests in another file follow the same pattern, sometimes joining two subscribes with `&&`. I want BrokerClient to offer one call that takes a list of filters, connects, subscribes to all of them and reports success as a single bool. Each test can then state what it watches in one QVERIFY.

The setup keeps the same filters as before: units, bts, calls, callsHistory, errors and synthesizerRequests. The comment about deliberately leaving out the bus traffic mirror stays. `retained` passes its single filter as a one-element list and keeps its "no connection" fallback. The helper should fail if the connection fails or if any one subscription fails, so callers lose no coverage. The existing tests that use it only check that it succeeds, so they do not pin that down.